In velqactl, `velqactl help <command>` prints that command's help, but `velqactl --help <command>` and `velqactl -h <command>` ignore the command name and print the general usage. Every help spelling should show per-command help when a command is named, since users reasonably expect them to be interchangeable.

In main, only the literal word "help" followed by another argument routes to find_command. It then returns either print_command_help or unknown_command with the valid command words. "--help" and "-h" reach only the later check, which accepts all three spellings, prints usage to stdout and returns Success, even when a command name follows. So the two checks disagree on which words count as a help request. The fix is to compute that set once as a single boolean and use it for both the per-command branch and the plain-usage branch. The two checks then can't drift apart again, and I avoid adding the flags to the first condition only.

Edge cases: a lone "-h" or "--help" still prints usage and returns Success. "-h bogus" now goes through unknown_command instead of silently printing usage, which is what "help bogus" already does. Arguments after args[1] are still ignored. Tests should cover "--help <cmd>" and "-h <cmd>" printing that command's help, the unknown-command path for each spelling, and each bare spelling still printing usage. The usage text or docs probably also need a look if they describe only "help <command>".